Editing a waypoint group or the properties of waypoints doesn't hold up when thousands of waypoints are involved. The group dialog adds and removes members one waypoint at a time. The properties dialog probably writes each waypoint on its own too. So listeners hear one announcement per waypoint, nothing shows progress, nothing can be stopped, and a failure part way leaves the data half changed.

Both dialogs should write their changes in one step with a progress window. Pressing Cancel there should leave every name, membership and property exactly as it was, and keep the dialog open.

Today `TFormWaypointGroupEdit::Apply` renames the group, then walks the picked waypoints and calls `AddWaypoint` for each one the group does not yet contain. It then walks the old members and calls `RemoveWaypoint` for each one no longer wanted. It checks "no longer wanted" with `std::find` over a vector, so that check is quadratic in the member count. Each call is its own write and probably its own announcement. A group edit of a few thousand members therefore floods listeners, blocks the window with no feedback, and cannot be stopped cleanly.

The database already has `SetGroupMembers`, which takes a list, a join/leave flag and a progress callback, and does its work as one transaction. I use it twice in the dialog, once for the joining waypoints and once for the leaving ones, under a `TFormWorkProgress`. I could have wrapped the single-waypoint calls in an outer transaction instead, but the bulk call already handles the progress reporting and keeps the change to one announcement. The one awkward part is that rename, join and leave are separate steps. If Cancel or a failure hits a later step, the earlier ones have to be taken back: leave the joined ones again and restore the old name. `Apply` also needs to return whether it finished, so the dialog stays open after a Cancel.

There are some edge cases. The same waypoint can be picked twice, so I collect the wanted ones in an `unordered_set`, which also makes the leaving check cheap. A waypoint from another database has to be refused before anything is written. Letting the group's own `AddWaypoint` raise that error keeps the message the same as before. I gather the joiners from the last picked down so that the new members keep the order they got before.

For the properties dialog, the same need calls for a database-level `SetWaypointValues`. It takes a set of optional values, checks them all before writing, refuses if any waypoint is read-only, and writes everything in one transaction with progress. The properties dialog then has to call it instead of setting each waypoint, and that dialog's code still needs a look.

The tests in this file should pin down the dialog behaviour from the outside. For the group test I create 3000 waypoints, put W0 to W999 in a group named "Harbour", and rename it "Marina". I then remove every member in the picker and add everything matching "W1*", which gives at least 1000 rows. Most of those are new, and most old members leave. Each case clicks OK once with a canceller pressing Cancel in the progress window and once without. On Cancel, the form must still be visible, the members must equal the old list and the name must still be "Harbour". Otherwise the members must equal what the picker shows and the name must be "Marina", with exactly two `DatabaseChanged` announcements and no more than three in all. In both cases no `TFormWorkProgress` child may remain on the form.

For properties, I open `TFormWaypointEdit` on all 3000 waypoints and set `EditSubName` to "Mooring". From the test it appears to map to the comment, though the name is unclear. Then I check that either none or all 3000 comments read "Mooring". The announcements must be either none or exactly one `DatabaseChanged`. I reuse the cancel helper and listener pattern that the manager delete test probably already relies on.